Several announcer-side windows each carry their own private copy of a tiny helper that names a label and hands it back. They also repeat the same four-line setup to make a frameless black window: object name, frameless window flags, black background with white text, and a bold 12-point Times font. The copies have already drifted; one takes a C string and the others take a QString. I'd like one shared way to do each job so these windows stay consistent and new windows don't copy-paste boilerplate. Nothing on screen should change.

Right now this file defines its own file-local `named(QLabel*, const QString&)`. It sets the object name and returns the label, and every named label runs through it: `lblRecords(%1)`, `lblVTeam`/`lblHTeam`, `lblVCoach`/`lblHCoach`, `Label1` and `Label2`. The `frmPAStarters` constructor also starts with the four lines that make it a frameless black window with white text in bold 12-point Times. The player stats window and the announcements window carry their own copies of both. The announcements copy of `named` takes a `const char*`, so the three versions have already drifted.

The cause is plain duplication. Each window was built on its own, and the `ui` namespace, which already supplies `ui::label`, `ui::paint`, `ui::button` and `ui::timesFont`, never got these two small pieces. My plan is to add `ui::named` and a `ui::styleBlackWindow(QWidget*, objectName)` next to those helpers. Then I delete the local copies and call the shared versions. Putting them in `ui` keeps all widget styling in one place, which is what the code around it already does.

I looked at two alternatives. One is a base-class constructor that does the window styling. `frmPAStarters` derives from `QWidget`, while `frmStats` and `frmAnnouncements` derive from `HintAreaWindow`, so a shared base would mean reworking the class hierarchy for four lines. A free function taking a `QWidget*` serves both without that. The other is making `ui::label` take an optional object name. That would crowd an already long parameter list (text, point size, colour and two bools), and the naming would still need a separate path for labels created elsewhere. A separate `named` wrapper keeps call sites readable.

The edge cases are mostly about types. The shared `named` has to accept `QString("lblRecords(%1)").arg(index)`, plain string literals, and the `const char*` values picked by ternaries like `visitors ? "lblVTeam" : "lblHTeam"`. A `const QString&` parameter takes all of these through implicit conversion, so the announcements window's `const char*` variant can go too. `styleBlackWindow` must do exactly what the four lines do now, in the same order: object name, `Qt::Window | Qt::FramelessWindowHint`, `ui::paint(w, kBlack, kWhite)`, `timesFont(12, true)`. Setting the window flags before the window is shown matters. The call stays first in each constructor, before any layout is created, as it is today.

The same edit goes into the stats and announcements windows. Some of the new `ui::named(...)` calls grow past the line width and will need rewrapping. That rewrapping is formatting only. The same kind of reformatting probably applies to a few long lines elsewhere, such as the test fixtures' one-line `game` helpers, a couple of long `work.write` calls in the announcer window test, and the city line in `frmMain`. While there I'll give the `frmMain` city line a named `string_view` and an explicit `qsizetype` cast so the length conversion is explicit.

For tests, the existing announcer window test already finds widgets like `lstOfficials` through the window and checks layout, so it should pass unchanged if the refactor is faithful. What it should pin down is that object names survive, since other code probably looks widgets up by these names. `lblVTeam`, `lblRecords(n)` and `Label2(n)` should all still resolve through `findChild`. Each window should still report the frameless flag and its expected object name after construction.